When the model starts motion at a start pressure, the phase-two constants are still built from the burn curve that counts thickness from zero. This makes the second burning phase inconsistent with its own ψ and ζ. Phase two should count burnt thickness from the start of motion, so results stay continuous and correct.

At the moment, compute_phase2_constants derives B, which is b/2 times the thickness burnt up to the grain split, straight from z1_. It uses (sqrt(a0_·z1_+1)−1)·b_/a0_ when a0_ is nonzero and z1_·b_/2 otherwise. That expression measures thickness from zero. In the start-pressure variant, though, motion begins at ψ0, and phase two's ψ and ζ are counted from that point. So K_, A2_ and D_ come from a burn curve whose origin does not match the rest of the phase, and this probably causes a jump at the split.

I'll branch on variant_ and take B as b_ times the thickness burnt since the start of motion, divided by 2. For that I'll use a helper, burnt_thickness_since_start(z1_), which I still need to write or check so that it subtracts the ψ0 offset correctly, including when a0_ is zero. The non-variant path stays exactly as it is. A test should compare the variant's phase-two ψ at the split with the end value of phase one, and confirm that the output for a zero start pressure does not change.